The comparison of two builds has its own decimal arithmetic for the exact difference of two printed numbers. It sits in the rows layer and exists apart from the exact decimals the hero data uses for bonus sums, which live in the heroes layer. That leaves two separate parsers and subtractions doing the same job. It also means the rows layer cannot simply reuse the heroes' arithmetic. I want one exact decimal type in the core that both the bonus sums and a comparison's differences rely on, with its tests kept in one place.

Today the comparison tests have their own cases for DecimalDifference from rows/decimal_difference.h. They check that "1.00" minus "0.16" gives "+0.84" and that equal values give "0". They check that exponent forms like "1E300" subtract without loss, and that "INF", an empty text, "1." and "1E" read as nothing. The hero code includes heroes/exact_decimal.h for its bonus arithmetic. So the project carries two decimal readers and two subtractions, and only the one in heroes was tied to game data.

I am moving the exact decimal into the core as core/exact_decimal.h. It keeps Parse for game data numbers and adds ParsePrinted for printed numbers with exponents. It supports sums, differences and Text with a chosen separator. Each number is held as a sign, its digits and the power of ten of its last digit. The comparison code then includes the core header in place of its own difference routine. The heroes files only change their include. I am not keeping DecimalDifference as a thin wrapper in rows, because the whole point is to have one implementation. A wrapper would still leave a second set of tests to maintain.

Because the difference no longer lives in rows, its tests leave this file. The header comment should now say the exact differences are tested with the core's exact decimals. Where they land, the printed-number cases need to keep the edge cases the old table covered. That means rejecting "INF", "", "1.", "1E" and "1E999999", accepting "1E3" and "1e+3", and writing "25.0" as "25". Sums that doubles would round, such as 0.1 plus 0.2, must come out as "0.3".

The remaining tests here should still pass unchanged: the share link reader, the pairing of rows with a failed level in CSV and JSON, and the explanation JSON. The comparison output still has to mark differences with a sign and write "0" for equal values. That depends on how the comparison now formats the core's difference, so I need to check that the expected texts in those CSV and JSON tests still match. I also need to find any other place that still includes the rows difference header and point it to the core one.